The console's settings file gets corrupted by what the operator types or by what is already in it. A name or note containing quotes, backslashes, semicolons, commas, a leading "@", line breaks or emoji may not read back as typed. It can also change the meaning of later lines, such as the [Ports] map or the remembered port.

A remembered choice added after a line with an open quote or a trailing backslash gets swallowed by that line. A file ending in a cut-off character should be left untouched and reported, not edited.

The store edits the settings file as text instead of letting QSettings rewrite it. That is what keeps comments like "; note", other sections and key order in place, and the existing RememberedChoice cases pin that behaviour. The weak spot is what it writes and where. Values probably go into the file with too little escaping for QSettings' INI rules. A note ending in a backslash, an unbalanced quote, a semicolon, a leading "@" or an embedded newline can then read back differently. It can also swallow the lines after it, including [Config]/ComPort and the [Ports] entries that tq70ctl reads with its own plain reader (LoadPortMapFile).

I still want text editing rather than a QSettings round trip, because a round trip would drop the operator's comments and reorder things. So the value itself has to be encoded in a form that both readers agree on. Quoting and backslash-escaping go the way QSettings expects. A leading "@" must not be taken for a variant marker like "@Invalid()". Leading and trailing blanks survive, and so do control characters, tabs and line breaks. The plain reader in the port map code needs to understand the same escapes. Its tests gain an escaped trailing tab and a [Record] section with escaped notes ahead of [Ports], so that side probably needs a look too.

Where a new key lands matters as much. Today a new key is appended after the section's last line. If that line opens a quote that never closes, or ends in an escaped line end, the reader folds the new key into it. For the open quote, the new keys must sit ahead of the offending line, which gives "[Config]\nBaudrate=5\nComPort=4\nOther=...". For the continuation, a blank line after it absorbs the backslash, and the keys follow, giving "Other=x\\\n\nComPort=4\nBaudrate=5\n". I keep these two as separate cases because each calls for a different placement.

There is one more input I must not make worse: a file whose last character is cut mid-sequence. Editing bytes that are not valid UTF-8 and writing them back could mangle the remainder. So the store checks the whole file with IsUtf8Text, reports it through Problem(), refuses Set, and leaves the bytes exactly as they were. The test uses "温", three bytes long, and chops one and two bytes to cover both partial lengths, while the whole text still passes.

For the round-trip test I seed a file with [Config]/ComPort=1, [Record]/Operator and [Ports]/COM7. I then set Note and Operator in turn to each awkward value, including the empty string, "[Ports]", "# not a comment", "\x01a" and "😀 温度". After each pair of writes I check four things. QSettings returns both values exactly, with Operator carrying a trailing "!" so that a value followed by more text is exercised. ComPort is still "1". Both LoadPortMap on the console's QSettings and LoadPortMapFile still find /dev/ttyS7 for port 7. The total key count staying at 4 catches any value that leaks into a stray key.

Beyond this file, the calibration and profile changes in the same batch concern other behaviour and need no edits here. The only link is the shared settings code used through the new includes, IniFileEdit.h and PortMapFile.h.